When a DXF LEADER names a dimension style that the drawing does not define, the leader is left with a null style and nothing reports the problem. DIMENSION entities have a related flaw: they keep only the style name, not the style record. Both readers should resolve the style the same way. An undefined name should fall back to "Standard" with a warning, so imported annotations always end up with a usable style.

Right now the leader reader uses a local helper, Dim_Style. It looks up group 3, defaulting to "Standard", in the dim style table and returns whatever getAt produces. For an unknown name that is a null id, which then goes to setDimensionStyle with no warning. The dimension reader has its own path: it calls setDimensionStyleName with the raw string, so the dimension holds a name and never a record, and it also gives no warning. I want one lookup that both readers share, and that lookup should live beside the dimension reader. If the requested record exists, I return it. If it doesn't, I warn that the named style is not defined and that 'Standard' takes its place, then return Standard's id. An empty name is treated as "Standard" and produces no warning. The leader file stops keeping its private helper, includes the annotations header instead, and calls Named_Dim_Style(ctx, s).

One edge case matters. If Standard is missing too, the lookup still returns null. The dimension reader skips setDimensionStyle when it gets null, because setDimensionStyle returns eInvalidInput for a bad id. I still need to check what the leader does when it receives null. Tests should cover three leaders: one with an undefined style name, which should land on Standard and log one warning; one with group 3 absent, which should resolve to Standard with no warning; and one with a defined name, which should resolve to that exact record.